Every hostile kind (photons, tanks, mines, stars, pulsars, fragments) is listed by hand in several places: the per-frame update and draw, level setup, the respawn after a lost life, list clearing, and the per-frame trace line's counts and positions. Adding or changing a kind means editing all of these and keeping their orders in step. I want one description of the hostile kinds that all of these follow. The game's behaviour and the trace output should stay exactly as they are today.

In the trace code, `TraceLine` writes one count field per hostile list by hand: phot, tank, mine, star, pulsar and frag. When entities are on, it also writes positions for phots, tanks, mines, stars and pulsars through `Positions`, with no positions for fragments. The enemy update and render functions, `SetUpLevel`, `KillPlayer` and `ClearHostiles` each have their own hand-written lists too, and the orders differ. A level spawns tanks, then stars, then pulsars. After a death the respawn is stars, then tanks, then pulsars. These lists can drift apart, which is the real problem.

I will describe each kind once, in a table in the hostiles code, and have each site loop over it. The trace loops over the kinds for counts using each kind's trace key, so the field names stay as they are. For places, a kind without a places function is skipped, which keeps fragments out of the positions as before. Each kind fills a string through its own places function. I wrap that as the key plus "s" and a bracketed list, skipping the first character of the string, probably a leading comma. I still need to check that this gives the same text `Positions` wrote. A kind with no entities has to produce an empty list.

The table's order must match today's frame order. The death respawn needs its own rank per kind, not the table order. `ClearHostiles` never cleared fragments, so each kind needs a flag saying whether it is cleared with the level. The test should pin down the key order, the spawn order and the respawn ranks. It should check that the trace counts and places every kind by its key, and that after clearing, only the kinds flagged for clearing are empty.